Many source files, including this one, are still wrapped at a narrower line width than the project's formatting style now uses. Long calls, signatures and string concatenations break early, so the code looks inconsistent and automatic format checks flag it. I want these files rewrapped to the current style in one pass, with no change in behaviour or in the text of any recorded calls.

The code already works. ChatSession::SendFrameEvent and OpenChatSession build their NoteCall strings from std::to_wstring pieces, and Util::Misc::MessageBoxW records a Box entry and returns 1. The only issue is layout: these expressions and the MessageBoxW signature wrap earlier than the style now allows, probably around 100 columns judging by how far the rewrapped lines reach. Fixing this file alone would leave the headers and the other sources inconsistent. So I am rewrapping the matching declarations in Util::MsgBox, Util::Misc and Util::Misc::C2CAvodiance, the RealTimeReport code, MemoryMenuServices, and the tests together, so the formatter leaves everything clean afterwards. Rewrapping by hand piece by piece would drift again, so I let the formatter decide every break.

The one real risk is changing meaning while moving tokens. Every string literal and every to_wstring operand has to stay in the same order, and the data ternary in OpenChatSession has to keep its parentheses so ", data)" or ")" is still added as before. Tests probably compare the NoteCall log text exactly, so they should pass without any edits. Trailing comments in the header are realigned, but the declarations and their results do not change. The check I want is that a format run changes nothing afterward and that the existing tests still pass.